Several test, benchmark and header files no longer match the project's formatting rules. Many lines run past the column limit: the long NMEA rows in the sentence tables, the `RunUntil` assertions and some one-line helper functions. In one test file the includes are also out of sorted order, and the backslashes in the `IOrvane2` member macro are misaligned. Any formatter check flags these files, and a later edit that reformats them would bury its real change in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test data.

Right now the extended-sentences test table has rows like the `$GPZDA` `FixDateTime` case and the `$GNGNS` and `$GPGST` rows written on one long line each. They all run past the column limit. The same file has a one-line `cases[]` initializer in the epoch test and a long `ASSERT_TRUE(Apartment::Current()->RunUntil(...))`. The `WithChecksum` GGA line is also too long. The include block lists `control/apartment.h` after `control/orvane_control.h`, which breaks alphabetical order. None of this is a bug in behaviour.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would only fit the formatter's choices if I guessed them right, and the next automatic run would undo any guess I got wrong. Raising the column limit or adding format-off regions around the tables would also make the check pass. But that weakens the rule for the whole project just to suit a few test tables. Letting the tool decide keeps one source of truth. The awkward result, such as a table row's expected `Variant` falling onto a second line, is acceptable.

The main risk is the test data itself. The NMEA sentences are string literals whose exact bytes matter: field positions, empty fields and checksums. A formatter set to break string literals could split them. Adjacent-literal concatenation would keep the bytes identical, but the rows would become harder to read. I need to check that every sentence literal stays whole. The result should be that only the placement of the text after them changes. The multi-line `std::fputs` block is already a concatenation of three literals, so re-indenting it changes nothing at runtime. The include reorder moves `apartment.h` ahead of `dispatch.h` and `orvane_control.h`. That only works if those headers are self-contained and do not rely on an include-order side effect. A clean compile will show whether that holds.

The same pass reaches other files. In the fix-state tests, the `Rmc`/`Gga`/`Gll` helpers become multi-line bodies, and a stray double space before `+ c.date` goes away. The `StatusLetters` and `SpeedCourseVariationMode` tables and the initial-values loop are also re-wrapped. The benchmark's `RunLoop` and `RunOpenFile` get wrapped calls, and so do the corpus test's `RunUntil` and `printf`. In the `ORVANE2_MEMBERS` macro, the continuation backslashes are realigned to one column. Removing or mis-placing a backslash there would silently cut the member list short. So I need to confirm that each line still ends in one and that `GET(124, SentenceTypesReceived)` still closes the list.

Nothing new needs testing, because no logic changes. The proof is that the existing suites build and pass exactly as before. That covers the extended-sentences and epoch tests, the fix-state tests and the corpus replay. The benchmark also has to build. A second formatter run over these files should produce no further edits. That confirms the output is stable rather than something I got by hand-tuning. Probably the project's format check, if it has one, can then run cleanly over these files.

Finally, I want this kept as a formatting-only change on its own. Mixing it with a behaviour change would make review harder, and it would defeat the point of cutting whitespace noise from later diffs.